Disabled push buttons in this skin take their caption colour from a hand-picked button colour, "#E8E8E8". That value has nothing to do with what actually sits under the text once the button is disabled, which is the grey face with a pale wash laid over it. The disabled caption should be derived from that washed face, so the greyed-out text stays readable at a consistent contrast and matches how the other skins handle disabled buttons.

At present, s.Button is built with a literal QColor("#E8E8E8") as its colour. The only job of that colour is to set the disabled caption. The disabled button look paints Alpha(QColor("#EAEAEA"), 0.65) over the ButtonFace gradient, which is a single band running from "#F5F5F5" to "#DCDCDC". The hard-coded "#E8E8E8" is a guess that is never checked against that result. The same wash colour also appears as a bare literal inside Buttons(). So the pixel the caption really lands on and the colour used to pick the caption are defined in two separate places.

I'll pull the wash colour and its alpha out as named constants, DisabledWash and DisabledWashAlpha, and use them both in Buttons() and in SetSections. For the caption base I'll mix the foot of the face, ButtonFace[0].To, with the wash at that alpha, then pass the result through DisabledCaptionBase with Text and DisabledCaptionRatio. I'm choosing the foot rather than the top or the mid-point because it is the darker end of the band, so the caption's contrast is measured against the lower, darker part of the face. Other skins are being changed in the same way, each choosing the band that suits its own face. ComboButton copies Button, so it follows automatically. ToolButton keeps "#C0C0C0" in this skin. Whether it should also be derived still needs a look, because it is flat and shows the form rather than a face.

A test should render a disabled button and check that the caption colour meets DisabledCaptionRatio against the washed foot colour. It should also check that the disabled Fill still equals the earlier Alpha("#EAEAEA", 0.65), so that introducing the constants changes nothing visually.